The พบครั้งแรก day, written with the Buddhist-era year (for example 2567-11-15), is formatted by two identical copies: one in the check window code and one in the command-line app. Their comments disagree on the example year. The person-finder reaches into the pane code just to borrow one copy. The check windows, the resolved-records dialog, the person finder and the command-line outputs should all share one definition, so the day cannot drift apart between outputs.

Today panes::worklistDay and app::worklistDay have the same body. Each returns nothing for an invalid QDateTime. Otherwise it zero-pads text::buddhistYear to four digits and pads the month and day to two. The resolved-records dialog calls the panes copy without qualification, and findperson_u includes the worklist model header only to get that copy. The history worklist module already holds statusOf, which sits beside the พบครั้งแรก day in every output, so I am moving the function there as history::worklistDay. Its comment will describe one day format for every output. Keeping the pane copy and having the app call it would tie the CLI to a GUI header, so I am not doing that.

Both old definitions and declarations come out. Every caller gets qualified: the model's FirstSeen column, markText, checkWithStatus, personProblems, the finder, and this dialog, which now includes history/worklist.h. The history module has to include the Thai calendar header. Tests should pin that an invalid time gives an empty string, and that a date yields the Buddhist year with padded month and day.